The cable overlay sets up its kept image in two places, and each time it has to remember to set two related flags by hand after construction. That is easy to get half-right or to forget. The overlay should ask for its way of drawing when the image is created, so the pairing cannot drift.

Today `keepAsImage` calls `cachePanelImage (*this)` and then casts the cached image back to a `PanelImageCache` to set `drawStaleAreasAtOnce` and `componentReplacesAreasBeingDrawn`. `paintThroughOwnImage` builds its own `PanelImageCache` and sets the same pair of flags on it. The two flags only make sense together for a transparent component that writes every pixel of its areas first, as the overlay does through `layOrClearStaleAreas`. So I'd make that mode a choice passed at construction. It would take two values, one for panels drawing area by area and one for drawing everything at once over the component's own pixels. Its default would keep panels unchanged. `cachePanelImage` gains the same argument and passes it through.

One edge case: `cachePanelImage` leaves an existing `PanelImageCache` alone, so a component that already has one keeps its old mode. The cast in `keepAsImage` stays, because it still needs to set `isWhollyStale`. A test should check that both overlay paths come out with both flags true, and that a default-built cache has both false.